Several source files don't match the project's formatter settings: argument lists are wrapped by hand, a switch puts whole cases on one line, and trailing comments are spaced unevenly. Running the formatter produces unrelated whitespace churn in any diff that touches these files. The sources should read exactly as the formatter leaves them, with no change to what the code computes.

Today the mixing kernels here, dsp_add_block_to_mix and dsp_sum_blocks_to_mix, are written by hand. Inside the VLM_HAVE_SIMD_VARIANTS guard, the clone macro and the fp-contract=off attribute sit on one line, and the function signature starts at column zero after the #endif. The formatter lays this out differently. Because the preprocessor splits the declaration across the guard, it puts the attribute on its own line and indents the return type and the signature as a continuation. That looks odd. I could add clang-format off markers, or restructure the guard so that one macro expands to the attributes. Either way, this pass would stop being purely mechanical. I'll accept the formatter's output and leave any cleanup of that layout for later.

Because only whitespace and line breaks move, the attributes stay in the same order, inside the same guard, and attached to the same declarations. The fp-contract=off setting, which the comments rely on for bit-for-bit matching mixes, is therefore unaffected. The other files get the same treatment: re-wrapped signatures, expanded switch cases, realigned comments. None of it should change behavior. The build should produce identical results, the existing kernel tests should still pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.